The Morvik trainer can save a weights file that the next run then refuses to resume from, for example one holding a weight beyond the resume limit. The save should fail, keep the previous file intact, and give the resume check's reason, so a run never leaves behind a model it cannot continue from.

Right now saveWeights turns the network into bytes with weightsToBytes and passes them straight to halvex::writeBytesAtomically. Nothing checks the values first. The resume path, on the other hand, rejects models whose weights are non-finite, all zero, all zero-or-subnormal, or hold a weight larger in size than kLargestResumedWeight. So a save can succeed and then the next run cannot start from it. The check inside weightsProblem is being pulled out into halvex::unresumableWeights, and I call that here before writing. This keeps the rule in one place and the two sides cannot drift apart. I copy the bytes back into a float vector with memcpy. That works if the byte order matches host order, which probably holds on the little-endian machines this trains on. The file is only ever written once the check passes.

When the check fails, reason gets "the next run would refuse it: " followed by the resume check's text, and nothing is written, so no temporary file is created either. The header comment for saveWeights needs to mention this new failure case. A test should save once, set one fir2 weight to 2e4, then confirm three things: the second save returns false, the reason contains the text about the 10000 limit, and the folder still holds only the original file, byte for byte.